The thread and synchronisation tests never exercise the channel type that carries values between threads. It is what the log function and the live log rely on, yet nothing checks its capacity, its timeouts or its blocking behaviour. I want a test that pins these down. A channel made with no size for byte vectors holds exactly one value, since a live log client holds one line at a time. Gets and puts time out when they should. A put into a full channel waits until a reader makes room. Values arrive in order. The file's small scenario tests should also be folded into the tests they extend.

Right now this file covers Condition, Event, MultiWait, the kernel thread id and SimpleThread, including the forced-stop paths. The channel gets no test here at all. Its behaviour is easy to break quietly. A wrong default capacity, a timeout that returns early, or a put that overwrites instead of waiting would only show up as odd logging later. The log tests are starting to depend on the process-wide bounded channel, so I want the primitive underneath checked directly.

The default capacity comes first. A default-constructed `Channel<ByteVector>` should report a holder capacity of 1 through `GetHolder()->Capacity()`. That encodes the rule that a live log client holds one line however long it is, and I'll say so in a comment next to the assertion.

For the rest I use a `Channel<int>` of capacity 2 with a `ChannelWriter` and a `ChannelReader`. A `GetResult` with a 20 ms timeout on the empty channel must come back with `kTimedOut`. Measured with `mstest::MillisecondsSince`, it must not return before 20 ms have passed. Two puts with timeout 0 succeed. One goes through `PutResult` and expects `kDone`, and the other goes through the bool `Put`, so both interfaces are covered. A third put then times out, both immediately with timeout 0 and after waiting 15 ms. `Count()` must still be 2, so a timed-out put must not have slipped in or replaced anything. A get then returns 1, which checks FIFO order at the head.

The blocking case needs a second thread. After refilling to capacity with 3, a plain `std::thread` puts 4 with an infinite timeout and signals an Event when it is done. The main thread checks that this event does not fire within 20 ms, which shows the put is really waiting. A timing check like this can only show that the put waited at least that long, never that it would wait forever. I accept that because the later reads confirm the value was not lost. The reader then takes 2, 3 and 4 in that order with infinite waits. After joining, the channel must be `Empty()`. The join comes before the emptiness check so that a late put cannot race it.

While I'm in the file, I'll merge the small scenario tests into the tests they extend. The several-producers MultiWait scenario goes into `ConditionEventAndMultiWait`, because it is the same MultiWait contract under load. The stubborn-thread stop goes into `StartStopRestartAndThreadIds`, because it is another start, stop and restart case. Merging causes name clashes, since `mw` and `t` already exist in those scopes. So the producers' MultiWait becomes `served` and the stubborn thread becomes `stubborn`. The assertions stay as they were: every producer is heard exactly `kRounds` times and nothing is left pending afterwards. The stubborn thread is terminated by `Stop(0)`, its stopped event is set by the unwind, and it can start again once the condition is signalled. The comment above `ConditionEventAndMultiWait` needs widening to mention the absorbed case.

On the other side, the file needs `foundation/Channel.h`, and I'll add a one-line header comment stating what the file covers. `ChannelDefs` and `ByteVector` probably come in through that header. The log tests are being reshaped around the process-wide channel at the same time, so they will cover the channel as the log uses it. This test stays at the level of the primitive.